When the archive path is a symbolic link, the temporary file for a save is created next to the link rather than next to the real file. If the link sits on another file system, the final rename fails or needs room there. The temporary file should be created beside the resolved target instead.

In OutputFile::createTemporary, archive_ already holds the link target resolved by linkTarget(archive), and an empty result returns ENGINE_NOT_ACCESSIBLE. When no tempDir is given, though, the folder and base name passed to makeTemp still come from the caller's archive string. For a symlink, the temporary file therefore lands in the link's directory. The later rename onto the real file can then cross file systems, and writing the temporary file uses space on the link's volume, which may be full or read-only. The existing comment says the temporary file belongs beside the file so the rename stays on its file system, but the code does not honour that for links.

The fix is to take folderOf and baseOf from out->archive_ instead of archive, and to correct the comment. An explicit tempDir still overrides the folder, as before. I need to check that the rename and cleanup code uses archive_ and not the original path. If linkTarget resolves a chain of links, or returns a relative target, the folder must still be correct, and that needs a look. A test should create a link in one directory pointing to a file in another, then assert that the temporary path is in the target's directory, that the save succeeds, and that the link still exists afterwards.